Splitting a spreadsheet into pieces gives wrong results on some sheets. Pieces from a hidden sheet can't be copied, because the selection stays on the sheet that is shown. Rows hidden by an AutoFilter or a standard filter are dropped from the copies. A merged area that crosses a piece border spills past the piece's own cells. The split-by-each-cell mode also visits every empty cell up to the far end of the used area, which is very slow when one far cell is filled. Pieces should hold exactly what the sheet holds. Rows and columns hidden by hand should stay hidden. The per-cell walk should cost in proportion to the filled cells.

Today the office layer can measure a sheet, for example with sheetLimits and the used-area end queries. The splitters then walk blocks straight away and copy each piece through a view selection. Nothing gets the in-memory document ready first. If a sheet is hidden, the view cannot select on it. Filtered rows are left out of a copy, and the direct transfer refuses a selection that contains them. A merged area crossing a piece border is copied whole. The each-cell splitter loops over every row and column up to endRow and endColumn, so the cost grows with the area, not with the content.

I'll add two operations to the office interface. The first is prepareSheet, which takes a PieceGrid (end row and column, rows and columns per piece). The second is filledCells. In the UNO implementation, prepareSheet first works out the covered extent: the used end rounded up to whole pieces and capped at the sheet limits. That is coveredEnd. It then shows the sheet, shows filtered rows and cuts merged areas, all within that extent. Everything happens inside guarded, so any failure becomes an OfficeError. The caller can then report the sheet and skip its pieces without changing the numbers of later pieces. That bookkeeping belongs in the splitter's prepare helper.

For the sheet, I set IsVisible and read it back. If it is still false, the structure is probably protected, and I throw. For rows, one obvious option is to clear IsFiltered on every row of the area. That would cost per row up to the covered end, which is the same problem I'm fixing elsewhere. So I ask queryVisibleCells for the visible runs and invert them into hidden runs. Only the hidden rows are checked one at a time for IsFiltered. Then I unset IsFiltered and set IsVisible on each contiguous filtered run. Rows hidden by hand are not filtered, so they stay hidden. There is one edge case. If every column in the area is hidden, the visible query returns nothing even for visible rows, so I ask again across the whole width of the sheet. Afterwards I recompute the hidden rows, and if any still overlap a run I tried to show, I throw.

For merged areas, visiting every cell would again cost per area. A merged top-left cell carries its span in its cell format, so getUniqueCellFormatRanges groups the corners by size. I check the first cell of each format group. If it is merged, collapseToMergedArea gives me the height and width. For each corner in the group, I test whether row+height or column+width falls in a different piece, using division by rowsPer and columnsPer, both clamped to at least 1. Each crossing area is unmerged and re-merged piece by piece. A part that is a single cell is left unmerged. I then verify that the area at the original corner no longer reaches past its first piece, and throw if it still does. The whole pass is skipped when getIsMerged on the area is false.

filledCells calls queryContentCells with VALUE, DATETIME, STRING and FORMULA, because notes and formats alone show no text. It keeps only cells whose shown string is not empty, then sorts them by row and then column, matching the row-by-row order in the interface comment. The each-cell splitter has to use this list instead of its nested loop.

Tests should pin down several behaviours:
- a hidden sheet yields correct pieces;
- filtered rows appear in the copies while manually hidden rows stay hidden;
- a merge spanning a band border becomes one merge per piece;
- a refused preparation still advances the piece numbers;
- a lone far cell produces exactly one each-cell piece without walking the empty cells.